Today the plugin host and its tests open the plugin library straight through dlfcn. They call dlopen, dlsym, dlclose and dlerror directly, and a few tests run Linux-only checks such as `nm -D` and a `.so` file name. That ties the loader and the whole test suite to Linux. We want the same loader and the same tests to build and run on Windows against the plugin DLL as well.

The behaviour must not change. We still need to check that the library keeps ImGui private, that its entry points and record are found by name, and that the library really unloads after each load cycle.

In this settings test, `OpenedLibrary` opens `TRIMSIGHT_PLUGIN_PATH` with dlopen using RTLD_NOW | RTLD_LOCAL, and it throws dlerror's text on failure. It then looks up `getPlugin` and `deleteMe` with dlsym and calls dlclose in its destructor. `KeepsImGuiPrivate` uses dlsym on the handle to check that no ImGui symbol, such as `GImGui` or the mangled SetCurrentContext, can be found. The loader in PluginLoader and the other plugin tests follow the same pattern. The load-cycle test even uses RTLD_NOLOAD to check that the library is gone. None of this compiles on Windows, where the calls would be LoadLibrary, GetProcAddress and FreeLibrary.

So I'll put a small platform layer in a new `host/pluginsdk/SharedLibrary.h`. It gets `openLibrary(path, error)`, which returns a handle and fills in the error text. It also gets `librarySymbol`, `closeLibrary`, and `libraryLoaded` for the NOLOAD case. Every caller switches to these, and `<dlfcn.h>` is no longer included anywhere. I considered `#ifdef`s in each test, but that would repeat the platform split across many files. The loader needs exactly the same operations anyway.

This file only swaps its calls over. The handle stays a `void*`, the function-pointer casts stay, and the "entry points missing" throw and the null expectations in the privacy test stay as they are. Error text now comes out of `openLibrary`, so LoadedPlugin's message no longer needs its "unknown error" fallback. A few checks are Linux-only and don't belong in a portable test: the `nm` export list, the versioned `.so` name, and a refusal test that loads `libm.so.6`. They should probably move to a Linux-specific library-file test, and the DLL's export table should be checked from the Windows script. The portable tests should still show that ImGui symbols are missing from the library and that every load cycle really unloads it.